In the product query view, the 入库 and 出库 toolbar actions do nothing: clicking them opens no stock window for the selected product. They should open the sample stock-movement window for the current product in the matching direction. They must stay inert in a browse-only session, or when no product is listed.

Right now TfrmCPManageCX::openStock is an empty body. ToolButton9Click passes it "出库", and the stock-in button probably passes "入库" the same way. So both buttons are wired but dead. The stock window TfrmYPCR now exists, so openStock just needs to hand it the owner, the module context, the products dataset, and the direction string, through a static TfrmYPCR::openFor helper. That keeps the query view from knowing how the dialog is built.

Booking writes a movement row, so I check the guard here and not only in the UI. Hidden buttons can still be invoked by name, for example through QMetaObject. The guard returns early when context().session().readOnly() is true, or when products() is empty and there is no current sample. Tests should cover three things. First, each button opens the dialog for the located product, with the right FMoveType and quantity caption, and books one row under the operator's name. Second, closing without a date leaves no row. Third, no dialog appears in read-only mode or with an empty list.